The disk page manager cannot take a short inter-process lock on a page. This is needed when several processes share one database file and must serialize short operations on a page, or on an internal file through its start page. In-memory storage that no other process can see should grant such a lock at once.

The base page manager already exposes virtual hooks such as SynchronizePage and IsPageCacheValid, which exist to handle multi-user disk files. It has no hook for a brief cross-process lock on a page. The database file already offers LockByte and UnlockByte over an offset and count. So the simplest mapping is to lock one byte at PageOffset(pageNo), the page's first byte. I add two virtuals to the base class that return true, because storage that no other process sees has nothing to contend with. The disk manager overrides them and forwards to FDatabaseFile.

I am not writing a new locking layer. I lean on the file's byte locks. Those now keep track of held ranges, so a second lock on the same byte from the same process fails instead of succeeding silently. That tracking is cleared on close and reopen. A test should lock a page byte, check that a second attempt fails, unlock it, and check that locking works again. It should also check that the base manager always grants the lock.